The sparse parse of refused lines reads its chunk size and held-token budget from the environment variables NC_SPARSE_CHUNK_LINES and NC_SPARSE_HELD_TOKENS, deep inside planning. Other line-path settings, such as the streaming threshold and stats, are also read from the environment. So tests that want small chunks, trees re-parsed, or streaming at some threshold have to set and restore process environment variables around each run. That is fragile and hides a global dependency. The caller should be able to pass these settings explicitly for each run, with the environment still providing the defaults for normal use.

Today plan_lines calls a local env_size helper twice. For chunk_lines it reads NC_SPARSE_CHUNK_LINES with kSparseChunkLines as the fallback, except when program.size() exceeds limits::kMaxParseBytes, where the whole text is one chunk. For the token budget it reads NC_SPARSE_HELD_TOKENS with kHeldSparseTokens as the fallback. Because of this, the equivalence tests wrap check_all in EnvVar guards for these variables and also for NC_STREAM_MIN_BYTES and NC_STAGE1_STATS. Changing environment variables inside a test process is global state, and it keeps the tests from stating plainly which configuration they run.

I'll gather the line path's knobs into a PathOptions struct. Its from_environment() fills in stage1, frame_stack, stream_min_bytes, stats and the two sparse sizes, and env_size moves next to it. plan_lines then takes a const PathOptions& and uses options.sparse_chunk_lines and options.held_sparse_tokens directly. The kMaxParseBytes override stays, and so do kReparsedChunksHeld and the re-parse behaviour. The alternative would be to keep reading the environment here and add an override on top. That leaves two sources of truth and still needs the guards, so reading the environment once at the entry point is cleaner.

The header declaration gains the parameter, and it needs the options header included. Every caller of plan_lines and of interpret_lines has to pass options through, and that still needs checking across the project. The test Config gets a path member, and the runners forward it. Edge cases carry over unchanged: a chunk size of 0 still goes to chunk_lines_of, whose handling I should check, and a budget of 0 means every chunk is re-parsed. The tests should pin chunk sizes 1 and 3 with budgets 0 and 40, and stream thresholds 0 and the default. In each case the line path must match the grammar path's output, errors and hints, with no environment variables touched.